Source kinds are plain strings compared by hand across the codebase. They are split between a file-kind list and a library-kind list, and "ftps" sits outside both as a special case. Every caller has to remember that exception, and a missed kind goes unnoticed. We want one authoritative set of kinds that the code can check exhaustively, so that a kind left unhandled shows up when building rather than at runtime.

Today the header holds FILE_KINDS and LIBRARY_KINDS as string vectors, plus a lone FTPS_KIND. The string-taking is_library_kind searches LIBRARY_KINDS. Elsewhere, build_source chains string comparisons, and the creation checks have their own is_known_kind that stitches the two lists together with the ftps exception. This is three places that each define "the kinds", and they can drift apart. I'll introduce a closed enumeration and a single parser from the stored word. Rows and request bodies keep carrying words, so the parser is the one place a word becomes a kind. An unknown word yields nothing instead of falling through.

I keep the string overload of is_library_kind by routing it through the parser, so callers that still hold strings behave as before. The vectors and FTPS_KIND go away, so every use needs a look. build_source becomes a switch over every enumerator, which lets the compiler flag a missing case. The creation checks swap is_known_kind for the parser. Tests should check that each of the ten words parses, that "ftps" counts as known but not as a library kind, and that an unknown word gives the same error messages as before.